When the view is scrolled into the middle of a very long wrapped line, painting sometimes shifts or jumps the visible rows during a repaint. The visible text should stay put while painting, whatever part of a long line sits at the top.

In paintEvent I walk the lines from the top row and call m_layout->draw for each visible one, handing it the whole clip rectangle. For the first line, t.line, that clip can reach above m_margin, into the area where rows of that line that lie above the top row would be drawn. In a long line those rows may belong to pieces the layout has not laid out yet. Drawing them lays them out, their row count becomes known, and the rows below get moved in the middle of this paint. So the picture no longer matches where the view thinks its rows are.

I would rather not change the layout's lazy behaviour or force a full layout up front, since that costs a lot on long lines. Instead I pass draw a copy of the clip whose top is raised to m_margin, and only for the top line. Lines below still get the full clip. A test should scroll into a long unlaid-out line, repaint with a clip that reaches into the top margin, and check that the row positions stay the same.